The Windows entry point of the Tamsel server carries its own copy of the start-up sequence. That sequence handles the /check command, shows the version box when there are no arguments, opens the status window and sets up the message loop. The same steps are now being shared among the servers on POSIX, and the Windows side should follow. Tamsel's Windows entry should only say what is specific to Tamsel: its window class, titles, version box, station check, and the timer whose first tick runs the driver. Behaviour on Windows must stay the same for every command.

Today WinMain in this file does all the work itself. It registers a window class named "TamselServerWindow" and builds a TamselProgram that holds the Win32Platform and the command line. It sends /check to CheckMain. With an empty command line it shows the version, posts a quit message and runs the loop. Otherwise it creates and shows the "Tamsel Server" status window and starts the timer. The window procedure handles WM_TIMER, posts the quit message on WM_DESTROY and passes everything else to DefWindowProcA. Most of this has nothing to do with Tamsel, and the other servers very likely repeat it.

I want to call one shared ServerWinMain from common/win32_main.h. It gets an entry that holds the class name, the window procedure, the window title, the name used by the check, ShowTamselVersion, CheckTamselStation, and a callback that runs once the status window is shown. That callback, StartTimer, stores the run in the file-level pointer, which now has the type ServerWindowRun. It then starts the timer through StartTickOrWorkNow, which falls back to doing the work at once when SetTimer fails. The window procedure keeps only WM_TIMER and hands every other message to ServerWindowDefault, which should still post the quit message on WM_DESTROY. Putting the start-up behind a callback, and not behind a generic "run the driver" hook, keeps the timer and Tick here, where the window handle belongs.

I need to check several things in the shared code. It must keep the early return when class registration fails. It must return when CreateStatusWindow gives no window, because without a window no tick or quit message ever arrives. It must keep the version-only path for an empty command line, and it must call StartTimer only after ShowStatusWindow. Tick reads program, so ServerWindowRun has to expose the platform and the command line under whatever names Tick uses. Tick probably needs a small edit for that.

Tests should pin down these cases: /check still reaches CheckTamselStation with the "Tamsel" name, an empty command line shows the version and exits, a normal run ticks once and quits, and a failed SetTimer still does the work right away.